Listing a directory today returns a fresh vector of separate strings on every call. It goes through a reopened descriptor and the C directory stream each time. A disk walk that lists thousands of directories therefore pays for an allocation per name and per directory, and it has to copy each name again to get a NUL-terminated form for the later stat and open calls. I want a way to list directory after directory into reusable memory, with names that can be passed straight to those calls. The names must stay sorted, and the current errors and descriptor hygiene must be kept.

Right now `list_names` opens "." relative to the caller's descriptor, wraps it in `fdopendir`, and builds a `std::vector<std::string>`. Every directory costs a descriptor open, a DIR allocation, one heap string per name and the vector. Then `stat_at` and `open_dir_at` pass each name through `component_cstring`, which makes yet another `std::string` only to get a terminator. In a walk this is pure churn. The bytes the kernel returns already contain a NUL after every name.

The plan is to call getdents64 directly into a buffer owned by a list object that survives between calls. An index of offset and length pairs is sorted by bytes, and the names are handed out as views that are known to be NUL-terminated. New `stat_at`/`open_dir_at` overloads take such a name and skip the copy, but they still run the component check. Wrapping the old interface would keep the allocations, so I am not doing that. `list_names` can stay as a convenience built on the new reader.

The reader reads the caller's descriptor itself, after `lseek` to 0, so it does not open a new descriptor each time. That choice has consequences. If someone else has read part of the directory, the listing must still begin at the start. The descriptor's position becomes shared, so the header has to say that one descriptor must not be listed by two threads at once. When `lseek` fails, as with an O_PATH descriptor or a bad one, I fall back to opening a private descriptor on it. That also keeps the errors a reopen of "." gives today, such as EBADF or EACCES. The list must be cleared at the start, so a failure never leaves the previous directory's names behind. The buffer starts at a size that takes most directories in one read and doubles when the free space falls below `MIN_FREE`, which is roomier than one record for the longest name. Reading stops when getdents64 returns zero.

Edge cases: an empty directory gives an empty list. Names with bytes like 0xff must sort as unsigned bytes, so "A" < "a" < "b" < "\xff". A large directory must fill several reads, and those reads must come out as one sorted whole, not just the last chunk.

The test should reuse one list across several fillings. The first is a big directory of 3000 files with roughly 200-byte names, created in descending order. Then come a small one with awkward bytes and an empty one. After a manual getdents64 that partly consumes the big directory, the full listing must still come back. An O_PATH descriptor must list correctly. `c_str()` must show a NUL right after a name. A call with -1 must return EBADF and leave the list empty. I need `<sys/syscall.h>` for the raw read, plus `<algorithm>`, `<string_view>` and `<vector>` for the expectations.